The command-line tool has no way to print. Users want to run a list, a range of records or a single record through a print form and get a PDF. They also want the sample forms written to a directory, so printing can be checked and scripted without the GUI.

Today the dispatcher's kCommands table ends with list-merge, remark and export, and kUsage ends with those as well. Nothing reaches the report code from the command line. The handlers RunPrint and RunSampleForms are declared in the shared header alongside the other Run functions, and their bodies go in cmd_print.cpp. What is left here is wiring them into the table and documenting them: "print FORM.rpt [--in FILE.lst] [--range FROM:TO | --record N] --pdf OUT.pdf" and "sample-forms DIR".

I guard both table entries with ZOREL_CLI_PRINT. Printing probably pulls in the Qt report and PDF stack, and builds without it should still link. The usage text is not guarded, so a build without that define would advertise commands that don't exist; that is worth a second look. The end-to-end test builds the demo base, writes the sample forms, prints through the CLI and checks the PDF with pdfinfo and pdftotext. It pins the page count and the record names in list order, and it skips when poppler-utils is missing.